The serial port wrapper handles both of its traffic directions wastefully and without any limit.

Every notification from the reader signals the UI thread's wake-up, even when earlier notifications are still waiting to be handled. Comm events that arrive with a block of received bytes come as a separate, later notification. Every WriteData call copies the block and queues it for the writer thread. That queue has no bound, so a device that never reads lets it grow without end.

What I want:
- Fewer wake-ups.
- Events delivered together with the data they came with.
- Writes sent at once when the writer is idle.
- A bounded writer backlog: WriteData refuses a block when the backlog is full, so callers can retry.
- A way to ask how many bytes are still pending.

Today NotifyWindow::Post pushes the notification onto pending_ under the mutex and then always calls wake_.Signal(). Deliver drains the eventfd and then calls TakeNext in a loop, handing each notification to handler_ one at a time. TSerialComm::WriteData builds a std::vector copy of the caller's buffer and posts it to the writer as MSG_WRITE_REQUEST, whatever state the writer is in. On the reader side, a received block becomes a MSG_COMM_DATA notification. Any events that are already complete reach the UI only later, in their own MSG_COMM_EVENT.

The extra wake-ups are easy to remove. Post only needs to signal when the list goes from empty to not empty. Any later post is picked up by the Deliver that is already due, because that loop runs until the list is empty. The one subtle case is a handler that runs the event loop itself, for example a modal dialog or closing the port. While that handler runs, the remaining notifications would sit with no pending wake. So TakeNext also reports whether more notifications remain. The first time that is true, Deliver signals again before calling the handler. A nested delivery then takes the rest in order, and the outer loop finds the list empty or continues where it left off. The re-signal is recorded only when Signal succeeds, so a failed signal is retried on the next item. A stale wake only produces an empty Deliver, which is harmless. When Post appends behind existing items it returns true without signalling, because delivery is already guaranteed.

For events that belong with data, the reader checks for a completed comm event when it delivers a block and fills in event and errors on the same notification. That probably needs an event field on Notification. In HandleNotification, the MSG_COMM_DATA case calls OnReceiveData first and then runs the event handlers when event is nonzero. To support that, HandleCommEvent takes lparam and errors directly instead of a whole Notification, and the MSG_COMM_EVENT case passes its lparam and errors. The order matters: user code sees the bytes before the EV_RXFLAG or EV_ERR that came with them.

For writes, I move the choice into the writer through WriteOrQueue, rather than making WriteData a simple post. When nothing is queued or in the writer's hand, the block is written on the calling thread without blocking. Only what the port does not take goes to the writer. This drops the copy and the thread hop in the common case. It also keeps ordering, because a direct write never overtakes queued data. A bound on the backlog (bytes plus a request count, so tiny writes are limited too) makes WriteData return false when it cannot take the block, rather than growing memory. The header comment on WriteData has to change to say what true and false now mean. WriteData no longer builds a vector here, so the vector include goes. PendingWriteBytes forwards to the writer and returns 0 when there is none.

I still need to check that a single block of up to 65535 bytes always fits into an empty backlog, so WriteData can never refuse a block outright. I also need to check that the writer releases backlog space when it finishes a message.

Tests should cover the following:
- Several posts before a delivery cause a single wake, and all notifications are handled in order.
- A handler that re-enters the loop still sees the remaining notifications in order, with no duplicates.
- A data notification that carries an event fires OnReceiveData before OnCommEvent and the specific event callbacks, with the right error flags.
- Against a port that never reads, WriteData eventually returns false, PendingWriteBytes stays within the bound, and writing succeeds again once the port drains.